An exported observer-log line shows the time without saying it is local time, and it writes seeing as a bare number instead of the word the log form's popup shows. The line should mark the time as local ("LT") and give seeing as its popup label. A line written this way must still read back to the same record.

Today FormatObserverLogLine writes the time as plain "21:07" and the seeing as the stored number, for example 2. The log form's time field will now read like "21:30 LT" for the device clock, so the exported line should carry the same " LT" after the time. It should also use the popup's word for seeing, "Poor" for 2, so that the text matches what the user picked. I write the label rather than inventing a new scale. When a value has no popup entry, as the transparency of 3 in the test seems to be, I keep writing the number so no information is lost.

The reader is what needs care. Parsing the line must accept the " LT" suffix on the time and turn the seeing label back into its number. It should probably still accept the older bare numbers and times, and that needs a check. In the test I pin down the exact prefix "05/03/2012;21:07 LT;M42;05:35:18;" and the closing stretch ";Ori;75%;-18\xB0;6.2;3;Poor;Dob 254;Backyard;UHC;Trapezium split;1;2;3;\n". I keep the existing read-back check, so the parsed record must still match what went in.